Everything in the program reads and writes one big State object. That includes code that only needs the stream's frame timing, like the cut-time tests. Because of this, a test or fuzzer has to fill in unrelated fields just to build a fixture. No function's signature says what it actually depends on. The wanted outcome is that stream timing lives in its own piece, and that the cut-time tests build only that piece. That way the tests check frame rounding without dragging in the source path or the part table.

Today the cut-time tests build a State and set only SamplesPerFrame, Decoder.HeaderSampleRate and sometimes FrameDuration. They then call NearestFrame and round-trip frames through cue times. The timing functions read nothing but those stream fields. Still, their signature takes the whole State, so every fixture carries the source path, part table, view and settings with it. State is being split into pieces such as SourceFile, StreamInfo, PartTable, ViewState and Settings. The cue writer and the waveform drawer now take only the pieces they read. NearestFrame and FrameStartTicks probably move to taking a StreamInfo, and this test file has to follow.

The change here is mechanical. Stream44k returns a StreamInfo, and the tie-break and round-trip tests declare StreamInfo locals with the same field names. The alternative of keeping State as a thin facade over the pieces would leave the tests coupled to everything, which defeats the point. I keep the field names unchanged so the fixtures read the same and the numbers stay identical. Those numbers are 1152 samples at 44100 Hz, the tie case of 1200 at 48000, and the rate list going down to 576 at 8000.

Nothing the tests assert should change. A tie should still go to the earlier frame, a negative time should still map to frame 0, and every seventh frame below 20000 should still survive the round trip for each rate. If one of them fails after the move, the split has changed how the timing functions behave, and I need to fix that, not the expectations. I still need to check that the headers pulling these functions now include StreamInfo and no longer include State.